Quick search today only focuses the search field inside the main window. Any `tessary` quick-search request, whether from another instance, the desktop or the command-line flag, first raises the main window. There is no system-wide shortcut, no floating search panel, no downloads tray and no way to open settings from outside the window. The wanted behaviour is for quick search to open a small panel that stays on top, reachable from anywhere through a global shortcut. A "settings" request should open the settings window, and that window should include the updater's controls. Desktop users should be able to search without bringing up the full library window.

Right now `runAction` quits on "quit". For every other name it calls `window.showMain()`, and for "quick-search" it then also calls `window.content().focusSearch()`. `run` connects `MainWindow::firstShown` straight to `UpdateService::start`. After `window.show()` it focuses the search field when the quick-search flag was passed. Quick search is therefore tied to the main window. The desktop-level pieces (global shortcut, panel, tray, settings window) have no entry point here, so nothing in the application ever reaches them.

I'll route everything through the shared `DesktopServices`. In `runAction`, "quick-search" becomes `toggleSearch()` and "settings" becomes `showSettings()`. Any other name that isn't "quit" still shows the main window. Raising the window for a search request would defeat the point of the panel. I'll replace the direct `firstShown` to `start` connection with a lambda that runs three steps in order. First it calls `desktop.configure(store, …)` with a callback that shows the main window. Then it starts the updater. Finally, if the flag was passed, it toggles the panel. This replaces the post-`show()` `focusSearch()` call.

Deferring to `firstShown` keeps shortcut registration and tray creation until the window is up, and the startup toggle then happens after `configure`. The lambda and the update-block factory capture locals by reference. That works because they live for the whole `QApplication::exec()` call. The settings window lives in the desktop layer and shouldn't know about `UpdateService`, so I'll inject the updater controls via `SettingsWindow::setUpdateBlockFactory`, which builds an `UpdateSettings` per window. The window's own menu commands and the content view also need to reach these features. I'll wire `quickSearchRequested` and `settingsRequested` from both `Commands` and `ContentView` to the same two slots. Those signals and `window.commands()` probably have to be added on their side.

One wrinkle is that the `quickSearchRequested` handler in the earlier branch still calls `focusSearch`. That path is worth checking. Tests should pin down several things. First-launch configuration should register Shift+Ctrl+Space. Stored shortcut values of the wrong type should fall back to the defaults. Toggling should reuse one panel, keep its query, and hide it again. Escape should hide it. Keyboard highlight movement should stay within bounds.